Failure tests for the updater check standard error too loosely. They accept a second box about a file "still waiting for delivery", which hides unexpected output. They also cannot match failures whose text holds machine-dependent figures, such as how much room a full disk lacks. Tests should require exactly one failure box, and should be able to match such failures by their fixed leading text.

Today expectFailureBoxes asserts that err starts with fatalBox(failure). If anything follows, it accepts one more box whose second line begins with "Could not download ". That tolerance means a test passes even when a stray shutdown box appears, and it never says exactly what the output was. It also offers no way to match a failure whose wording includes a number that varies by machine. I want err to hold exactly one box, so I am renaming the helper to expectFailureBox and changing its contract. When failure does not end in "...", err must equal fatalBox(failure). When it does, the "..." marks a prefix.

For the prefix case I check that err begins with "Oh no! Problems!\n" followed by the text before the "...". I then take the second line of err as the full failure and require that err equals fatalBox of that line. This still pins down the complete box shape, not just the start. I guard against fewer than two lines. A failure shorter than three characters simply takes the exact path. The caller, expectFailedRun, switches to the new name. Tests that expected the extra download box probably need a look.